The description of how added engines are loaded is unclear about name clashes. It lumps every taken name in with the skips that are reported, so users who put a same-named engine in a later folder expect a warning. The documentation should say exactly which clashes are reported and which are not.

The comment on LoadAddedEngines says the first engine with a name wins. It then lists "its name taken" among the reasons a skipped file writes one line to standard error. Read plainly, every clash is reported, including an engine in a later folder that shares a name with one in an earlier folder. That lets a user deliberately override an engine by placing it earlier, yet the comment promises a complaint each time. I believe the loader treats cross-folder shadowing as intended and stays quiet. It reports a clash only with the program's own engines or within the same folder. I still need to check the implementation to confirm this before the comment states it.

I am rewording only the header comment. I am not changing behaviour, because quiet shadowing is the useful semantics and a warning for every override would be noise. The rest of the contract stays as it is: one write per skipped file, a missing folder is no failure, and it is safe to run on its own thread. A test should pin three things. An engine name duplicated across two folders produces nothing on standard error, and the earlier one is kept. A duplicate within one folder, or a clash with a built-in engine, produces exactly one line naming the file.